When two bodies are merged, the fixtures of the absorbed body move to the surviving body. Their existing contacts stay linked into the contact lists of the body they were created with. When such a contact is destroyed later, for example because the merged body is moved away from the ground, the contact manager unlinks it from the fixture's current body. That leaves a dangling entry in the original body's list and can corrupt the other list. Destroying contacts after a merge should leave every body's contact list consistent and empty once the contacts are gone.

Right now `P2ContactManager::destroy` finds the bodies through `c->getFixtureA()->getBody()` and `getFixtureB()->getBody()`. It patches those bodies' `m_contactList` heads and calls `unlist` on their `m_contactEdges`. That only works if a fixture's body never changes while the contact exists. A merge breaks that assumption: after `a->merge(b)`, b's fixture reports a as its body, but the contact edge is still threaded through b's list. Unlinking the neighbours through `prev`/`next` still works, since those pointers live on the edge itself. But the head check compares against the wrong body, so b's `m_contactList` can keep pointing at a freed edge, and `unlist` runs against a's `m_contactEdges`.

The edges already record which body they belong to. `m_nodeA.other` names body B and `m_nodeB.other` names body A, so the owner of node A is `m_nodeB.other`, and the reverse holds for node B. I'll read the owners from there instead of from the fixtures. That is the body each edge was actually linked into, whatever has happened to the fixtures since. The other option is to relink every contact edge during merge. That is more invasive, and the contact would still be reading the fixtures' bodies, so it would stay fragile. The listener call and the world-list unlinking don't use the bodies and stay as they are.

The test should rest a body on the ground and merge it into another dynamic body. It then lifts the merged body clear and steps a few times. After that it should check that the world's contact count and list, and each body's contact list (ground, survivor, absorbed), are all empty. Finally it destroys both bodies and steps again, to catch a stale pointer.